The login model and its session helpers still offer old untyped-completion overloads for logout, saving bank details and saving a credit card token. Each of these also has a typed-completion form. Callers should have one typed entry point per operation, so that results and errors are not passed around as a raw JSON object.

Today HVLoginModel has two overloads each of logoutWithCompletionHandler, setBankDetails and setCreditCardWithToken. One takes an HVCompletion, the other an HVRequestCompletion of the matching request type. The HVCompletion versions only forward to HVSessionSignIn and HVSessionAccount. Those classes wrap the callback: on success they pass an empty QJsonObject, on failure std::nullopt, and they pass the outcome's errors either way. In HVSessionAccount this is done by the untyped helper in an anonymous namespace. The wrapping throws away the typed outcome and leaves two ways to make each call.

I am removing the HVCompletion overloads from all three layers, along with the header declarations and the untyped helper, rather than marking them deprecated. The typed paths already do the real work, so nothing is lost. Any caller still passing an untyped lambda will stop compiling and needs a look. This probably includes the login model's own header declarations. A test should check that logout, bank details and credit card saving still report success and errors through the typed outcome. It should also check that the saves still return early with no logged-in user, as the unchanged code does.